Drawing free text on the image canvas is slower than it needs to be. Every `TextOut` call sends the string through Qt's full text drawing, even though our texts are single-byte strings, where each byte stands for exactly one glyph. Large drawings can hold thousands of free texts, so that cost shows up on every repaint.

Text output should be cheaper, and it must look exactly as it does today. That includes pixel-identical output for plain and rotated text, for small sizes, for high-byte characters, and for symbol fonts such as Symbol.

Today `TextOut` converts the bytes with `FontText` and sets the cached `QFont` on the painter. It then always translates to (x, y), rotates by the escapement when it is a non-multiple of 3600, and optionally fills a solid background rectangle sized from `horizontalAdvance` and ascent plus descent. It calls `drawText` at the ascent line and finally resets the transform. `drawText` runs the string through Qt's general text machinery on every call. That machinery is built for shaped, mixed-script text, while our single-byte strings only ever need one glyph per byte placed at its advance.

My plan is to keep a `QRawFont` next to the `QFont` and `QFontMetrics` in each `FontCache` entry, built once when the entry is made. `TextOut` then looks up glyph indexes straight from the character map, fetches separate advances, accumulates pen positions along the baseline, and draws a `QGlyphRun`.

I prefer this over caching laid-out strings, because the texts vary and the font entry is the natural unit that already gets reused. The old `drawText` path stays as a fallback. It runs when the raw font is invalid, or when the glyph or advance counts don't match the string length, so any string that doesn't map one-to-one still draws as before.

I also avoid touching the transform for unrotated text. I draw at an origin of (x, y) and only translate, rotate and reset when the text is rotated. The background rectangle becomes a `QRectF` at that origin, still sized from the metrics.

The edge cases I care about are these:
- High bytes such as 0xE9 and 0x80 at a small point size.
- The Symbol font, whose character map may be unusual.
- Pairs like "AV" where any kerning difference from `drawText` would show.
- Escapements of 900 and 2700.

If summed raw advances diverge from what `drawText` produces for some font, the output would shift. Whether `MakeQFont` already settles kerning probably needs a look.

The test should render each of those cases through `TImageCanvas::TextOut` with a clear brush. It should also draw the same text with a plain `QPainter` using `MakeQFont`, `FontText`, the same translate and rotate, and `drawText` at the ascent. The two images must compare equal. Separately, a benchmark that draws only free texts, alongside each shape kind, would show whether text drawing actually got cheaper.